The tray menu offers pausing, a frame-rate cap and a render scale, but nothing to keep the wallpaper from eating GPU time that the user's foreground apps need. Add a GPU budget choice to the tray menu, so users can limit the wallpaper to a share of the GPU or turn the limit off.

This header holds the TrayCommand enum that the menu builder and carry_out_tray_command share. Right now it covers frame rate, render scale, the pass set, the log, exit and start-with-Windows. Per-monitor items start at kCommandMonitorItems = 1100 and step by a stride. A budget submenu needs four radio commands: Off, 10, 25 and 50 percent. I put them at 1070 through 1073, after kCommandStartWithWindows at 1060 and well below 1100, so they cannot overlap the monitor range. They have to be consecutive, because choice_menu calls CheckMenuRadioItem with the first and last command as the range. I also update the top comment to list the GPU budget.

The menu source defines a kGpuBudgets table and uses the same choose() path with a "gpu_budget" key, like frame rate and render scale. The submenu also shows a grayed "Now:" line with the scale and fps the budget holds at the moment. A test should check that the four values are unique, contiguous and below kCommandMonitorItems. It should also check that each command saves the matching percentage, with Off saving 0.